When the editor options dialog opens, its read-only sample preview comes up scrolled sideways and partly down, not at its top-left. A horizontal scroll bar also appears even when every line fits. The preview should open at its first line and column, with a horizontal scroll bar only when a line is actually wider than the view.

The constructor calls setSelection(1, 7, 1, 20) on m_sample to highlight "Your Web Page" so the selection colours show. Selecting also scrolls the caret into view. At that point the widget has no real size yet, so Scintilla scrolls as if the view were tiny, and that offset survives once the dialog is laid out. I don't want to drop the selection, and calling ensureLineVisible or similar in the constructor would hit the same zero-size problem. So I override showEvent, call the base class first, then reset with setFirstVisibleLine(1) and setFirstVisiblePos(0). The header also needs the protected override. Line 1 matches the line the selection is on.

The stray horizontal bar comes from Scintilla's default fixed scroll width, which is wider than the sample. Setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING makes the scroll width grow to the longest line the view has shown. A test should open the dialog and check that the first visible line and horizontal position sit at the start while the selection stays the same.